Copying a table whose rows hold one very large text or bytea value into PostgreSQL uses far more memory than it should. On its way out, the value is copied whole into the writer's outgoing buffer before it reaches libpq, so it sits in memory once more than needed. A single large value should be held only a few times in all, not once more at each step. Otherwise a copy that would fit can run out of memory. The rows must still arrive byte for byte intact, and a refused value must still leave nothing of its row behind.

Today TPgWriter::Insert builds each row in m_buffer by calling AppendCopyValue for every column. In binary format that writes the length and then the value's own bytes, so a large text or bytea value is copied whole into m_buffer. SendBuffer then hands m_buffer to PutCopyData in kSliceBytes pieces so that libpq never holds another full copy. The slicing limits libpq's share, but our own buffer still holds a complete copy next to the caller's TVariant. That copy is the one I want to remove.

In binary format, a text or bytea value's wire form is its bytes unchanged, so I can give those bytes to libpq straight from the row. I will add a helper next to AppendBinaryValue that runs the same checks (the column's binary form, not null, CheckKind) and returns a view of the bytes, or nothing for other kinds. Insert then writes only the four-byte big-endian length into m_buffer and records the offset and the view in m_passed. SendBuffer sends the buffer in segments, each but the last followed by the bytes recorded at its offset, with each segment still sliced.

Text format needs escaping, so it keeps the old path. I only bypass values of at least kSliceBytes: smaller ones cost little to copy and would not be sliced anyway. Values larger than the int32 maximum also take the old path, so their length never has to be cast down and AppendCopyValue handles them as it does now. The view points into the caller's row and is valid only during Insert. So any row with a passed value flushes at once instead of waiting for kChunkBytes, and after that flush the existing ServerHasSpoken check runs as before. Because of that, m_passed only ever holds entries from the current row. When a later column is refused, the catch already resizes m_buffer to rowStart, and it must also clear m_passed. The catch in SendBuffer must clear it too, or stale views would remain. Offsets stay valid because m_buffer is truncated only back to the row start. Other places that keep extra copies probably also need work, such as the reader's retained message, values the table keeps after reading, and HandOver into a slot of another kind. The surrounding changes suggest so, but I still need to check each one.

A test should copy a single value of tens of megabytes between SQLite and PostgreSQL in each direction. It should check that peak resident memory grows by no more than a small multiple of the value's size. It should also check that every row arrives with the right length and that the large value's content matches exactly, for example by comparing md5 on the PostgreSQL side.